When a setting cannot be saved to one of the configuration files, nothing tells the operator. The write fails quietly, and the setting is then lost when the program closes. Each failed save should put a line in the log that names the file, so the operator knows the setting will not last.

Today `ConfigFiles::open` builds the program and brand `IniFile`s from just the directory and the brand ini name. `IniFile::writeString` and `eraseSection` return false when a load or save fails, and probably no caller checks that. I want the reporting to happen at one point, in `IniFile` itself, rather than at every call site. So `IniFile` takes a callback, and `ConfigFiles` takes that callback in `open`, keeps it, and hands it to both files. `reopenBrandFile` must set it again, because it replaces the brand file's object. Otherwise the first-start question would quietly drop the callback. Running `open` through `reopenBrandFile` keeps both paths the same. The form then supplies a lambda that fills the file name into `MsgConfigNotSaved` and appends the line to the log.

The callback runs outside the mutex, so a report that reads or writes files cannot deadlock on that lock. The header needs `<functional>`. A test should force a write to fail, for example by putting a directory where the temp file should go. It should check that clicking a setting logs exactly one line naming KAD.ini, so each write is reported once and never twice.